The ribbon's More Colors buttons for fill and stroke do nothing, because they are always disabled in the page-editing view. Users cannot pick a custom colour beyond the gallery swatches. Both buttons should open a colour dialog preset to the current colour. The chosen colour should become the current colour and be applied to the edited text or the selection as one undoable step.

Today the route table in this file lists ID_MORE_FILL_COLORS and ID_MORE_STROKE_COLORS with kViewProperties, the "what it waits for" note reading "the colour dialog of More Colors". The view's message map sends update UI for 32908 and 32909 to OnUpdateNotYetAvailable, so the buttons stay greyed out. Now that the view gets OnMoreFillColors, OnMoreStrokeColors and OnUpdateMoreColors, the route should carry nullptr like the other answered groups. With that, kViewProperties has no users and should go, and the view's placeholder entries for those two ids should be dropped. Each handler runs a CColorDialog seeded from the app state's default fill or stroke colour. On OK it stores the choice and reuses ApplyFilledColor or ApplyOutlineColor, so undo behaves like the gallery path. Enabling follows whether the editing text or the selection reads a colour (state != -1).

The routing test should move 32908 and 32909 to kCommand, off with nothing selected and on otherwise. A property test, using a dialog hook, should pin down several things: the dialog is offered the current colour, a cancel changes nothing and adds no undo step, and a chosen colour updates both the default and the selection under one "Change Filled/Stroke Color" undo that restores the previous paint.